Every end-to-end test file (editors, unit, firmware, monitor) carries its own copy of the same harness. Each has a Program struct that wires a TarviksApp to a recording message sink, scripted file dialogs and a fixed clock, then shows the window and starts it up. Each also has a writeSettings routine that writes a TX.cfg in CP1251, and a fileBytes helper. The copies differ only in ports, speeds and a few check flags. Any change to how the app is started, or to the settings format, has to be made four times. I want one shared harness that every e2e test uses.

Right now the editors test defines its own Program struct. It holds RecordingMessageSink, ScriptedFileDialogs and FixedClock, and builds TarviksApp through AppSetup with the folder, a null pointer and those three seams. It then shows the window and calls startUp. The file also has a static writeSettings and a fileBytes. writeSettings writes lines for one port, speed 9600, that port as the port index, index 1 for speed and transfer control, and Check1 through Check5 set to 0,1,0,0,1, joined with CRLF and encoded as CP1251. fileBytes reads a whole file, or returns an empty array if it cannot open it. The unit, firmware and monitor tests hold near-identical copies. The only differences are the port list, the speed list, whether Check2 (read on detection) is 1, and whether the Check3 and Check4 lines appear at all.

I'll put Program, writeSettings and fileBytes in a shared E2eProgram.h under an E2e namespace. Settings become a small aggregate: ports, then speeds, then a read-on-detection flag, then a flag for whether the Check3 and Check4 lines are written. That lets each caller spell out only what differs. The editors test needs `{{"4"}}`, which should give one speed of 9600, Check2 set to 1, and both extra lines written. Those defaults must reproduce the file this test writes today byte for byte. The firmware test passes false for the last field, because its old file left those two lines out. The unit test passes both 9600 and 19200 as speeds.

I considered a base fixture class with virtual hooks instead. But the firmware and monitor tests already extend Program with helpers like button() and page(), so inheriting the constructor with a using declaration is simpler. In the editors test a plain `using Program = E2e::Program;` is enough, because it adds nothing. Keeping writeSettings a free function also avoids tying settings setup to a fixture.

There is one edge case. The old writeSettings used QVERIFY inside a static void function, which returns early when the file cannot be opened. The shared version should keep that behaviour so a failed open still fails the test. The unit test's "Акт индекс номера порта" uses ports.first(), so the shared helper must take the first port in the same way. Every call of fileBytes in the editors test, including the one inside QTRY_COMPARE_WITH_TIMEOUT, switches to E2e::fileBytes.

I also need to drop the now-unused includes, TestSeams.h and app/TarviksApp.h. I'll keep link/Cp1251.h here, since the file may still use it for other reasons. The check afterwards is that each e2e test still passes unchanged. The editors run should still write the expected memory image and leave no messages. Above all, the generated TX.cfg must match each test's old contents exactly, including the files that leave out Check3 and Check4.